There is no way to say how large each part of a stored file should be. Users want to give a part size as plain decimal bytes, or with a K, M or G suffix such as "32M", from 1 byte up to just under 2 GiB. Anything else should be rejected.

The helpers here already validate folder ids, message ids and folder names, but nothing turns a part-size argument into bytes. I am adding a parser next to them. It checks for one trailing K, M or G in either case, strips it, and requires what is left to be decimal digits only. The result is the value times 1024, 1024² or 1024³. It must be at least 1 and at most 2³¹−1, probably because the size ends up in an int field of the delivery. Capping the digits at ten before multiplying keeps even a G value inside 64 bits, so I need no overflow checks in the loop. The header also needs <cstdint> for the output type.

Edge cases follow from this design. An empty string and a bare suffix like "M" are rejected, and so is zero. Signs, spaces and "32MB" are rejected, since B is neither a unit nor a digit. The output is written before the range check, so callers must trust only the return value. Tests should pin down the exact boundary: "2147483647" is accepted and "2147483648" and "2G" are rejected. They should also confirm that "2047M" and "1k" are accepted, and that eleven-digit input is refused.